The lens dialog's header describes only the equidistant, stereographic and polynomial kinds and the polynomial's k1 .. k4. Lenses can now use the double-sphere and extended unified laws, and calibrated records carry extra precision. The comment should say how the dialog's existing controls show both.

The dialog class's member comment says that, beside the template's controls, the extra kinds sit at positions 4 to 6 of the mapping group. It also says the polynomial's k1 .. k4 reuse the a boxes of the quadratic's four rows, and the field of view reuses the c box of the first row. The projection code now knows kinds 7 and 8, double sphere and extended unified. Those two keep their two numbers in a1 and a2. A calibrated lens also keeps its centre between dots, its aspect and its turn as text in a precision field, read through lens/lens_precision.h. So the comment is out of date. I'll widen it to positions 4 to 8 and say that m_polynomial's boxes also hold the sphere laws' two numbers.

The precision text gets no control of its own. It appears as text in the b box of the first row. That matches how the record already shares boxes between kinds, so no new control id is needed. The members and their ids (1111 .. 1116) stay the same. The dialog code that fills and reads these boxes still needs a look, so that kinds 7 and 8 fill only the first two boxes and the b box keeps the precision text unchanged. A test should open a double-sphere record and a calibrated one and check that both values survive the round trip.